Quiran's start-up test duplicates what the generic suites can check from its profile. It checks the 32 register clears, the port 0 to 3 defaults against data/defaults-hardware.log, and a set of per-port values. Several parameter and description tests in the Quiran and Pellam files do the same. This spreads one behaviour over two places that can drift apart. The defaults log and the start values should be declared once in Quiran's profile and checked by the generic suites. Quiran's own start-up file should then keep only what is particular to it: that bit 1 of the start-up flags has no effect on the defaults.

Today ClearsTheRegistersThenSetsEveryPortInOrder does several jobs at once. First, for flags 1 and 3, it checks that no board register write reaches the simulator. Then it starts with flags 1 to get the calls of a start-up without defaults, and starts again with flags 2. It checks that the first list is a prefix of the second and compares the rest with the lines of defaults-hardware.log. Last, for each port, it reads the registers enable, start, width, lineWidth, height, active, passive and roll, the FG_GEN_ACTIVE/FG_GEN_PASSIVE values 8 and 17, and the B median box design value.

Most of that is not Quiran-specific in kind. The generic suites already take a profile with startValues and valuesWithoutDefaults. So I am giving Quiran's profile a defaultsLog that reads the same data file under TESTS_SOURCE_DIR. I am also adding FG_GEN_ACTIVE 8 and FG_GEN_PASSIVE 17 to startValues, with a comment tying them to the simulator's 40 MHz split at accuracy 25. The comment on defaultsLog gives its contents as the 32 clears followed by the 44 rows of ports 0 to 3 in order. The generic suite then owns the ordering check for every applet that declares such a log. The register-by-register reads I am dropping probably follow from the exact write sequence that the log pins. I should still confirm the generic suite compares the full call list and not just a count.

That leaves one thing only this file can say: bit 1 of the flags plays no part in the defaults. The old test only showed this indirectly, because it used flags 2 as "with defaults". The new test starts with flags 3 and expects no VELMSIM_FN_WRITE_BOARD_REGISTER calls, which shows that bit 0 still suppresses them with bit 1 set. It then resets, records hardwareCalls() for a start-up with flags 0, resets again, and requires flags 2 to produce the identical list. The comparison is of the whole list, not a suffix, so any extra or reordered call caused by bit 1 would fail. The flags 2 applet can be a plain local. Nothing later needs this->applet or registerValue, so I don't need the fixture slot.

The edge cases are the resets. The flags 0 and flags 2 recordings must each start from velmsim_reset(), or the second list would carry the first one's calls. The flags 3 run comes first in the fixture's fresh state, which I am assuming is clean, as in the other tests. The flags 0 run is scoped so its applet closes before the reset. Whether closing an applet adds hardware calls does not matter, because hardwareCalls() is read inside the scope.

Alongside this, the header comment of the start-up file has to stop claiming the defaults' writes and order as its subject. It should point to the profile instead. In the parameters file, the refusal, description and format tests move the same way: FG_GEN_LINE_WIDTH 1028 and FG_PIXELDEPTH 8 join valuesWithoutDefaults, the region bounds become startLimits and regionSequences, and the tree gets categoryChildCounts. Pellam's describe test goes too, and its header comment now says what it refuses instead of its parameters' texts.

The test should pin two things. Flags 3 produce no register writes. Flags 2 and flags 0 produce the same hardware call list, call for call. The expected log itself is now checked by the generic suite through defaultsLog.